A newly created statement writes the north arrow, ZPMZ north arrow and ZPMZ scale (GP table items 20, 59 and 60) without the spacing that the rest of the program uses for these packed values. New statements, and the files saved from them, should carry the same packed text as any other statement.

Right now `zaloz_vykaz` fills `gp_severka`, `gp_severka_zpmz` and `gp_mierka_zpmz` with their defaults, then builds the table text itself. It uses a local `text_severky` and an inline `"%1;%2;%3;%4;;"` format, which gives "0;200;160;2150;;". The packing helpers in `document/gp_items.h`, `zbal_severku` and `zbal_mierku`, probably put a space in front of each non-negative number. So the same arrow packs to " 0; 200; 160; 2150;;" there, and a brand-new statement's items 20, 59 and 60 differ from what an edited or reloaded one would hold. I'll drop the local formatter and call those helpers, together with the default values kept there, so one place decides the format. I won't go through any setter, because the new statement must not be marked changed. The scale's first field is the text "500", so it gets no leading space, while its numeric fields do.

The Form02 and NewStatement expectations move to the spaced strings, and the parsed structs stay as they are. I also want a test that saves through `riadky_vykazu`, finds "#Tabulka GP", and checks the text at offsets 20, 59 and 60, then "#Tabulka GP koniec" at 61. That pins down the format on disk, not just in memory.